The shipped EU BSS clearance limit set is incomplete. It carries only the 257 artificial radionuclides it shares with the IAEA GSR Part 3 set and leaves out the natural radionuclides listed in Table A Part 2 of the Directive, so users checking NORM material against EU clearance get no limits for those nuclides. The EU set should include them, while the IAEA set stays as it is. A record also needs a way to state what its values are meant for, such as NORM, through an optional `purpose` field that works in both the object and array record forms.

Right now a limit-set record has twenty known fields, ending with `source`, `url`, `retrieved` and `notes`. The unknown-field error lists exactly those names. The array form of a record accepts 4 to 20 elements, and if a 21st element is present the parser reports "trailing characters" at that position. In the catalogue, the spot-value test expects both `EU_BSS_clearance` and `IAEA_GSR3_clearance` to have 257 entries in `limits()`, along with 36 secular-equilibrium parents, Co60 at 0.1, and one daughter for Sr90.

The EU Directive's Table A has a second part for natural radionuclides, and those values serve a different purpose from the artificial-nuclide clearance levels. To add them honestly, a record needs to say what it is for. So I am adding an optional `purpose` field and putting it last. Putting it at the end means every existing array-form document keeps its meaning, because older records simply stop one element short. It also means the unknown-field message just gains `purpose` at the end of its list. Slotting it in among the existing fields would shift every array position and break documents already written.

The array-form edge cases need pinning down. The allowed length becomes 4 to 21 elements, so the two short-array messages change their upper bound to 21 but keep their columns. The existing 21-element document that ends in the integer 5 no longer hits trailing characters. It now reaches the `purpose` slot and must fail with "invalid type: integer `5`, expected a string" at the same column 95. A new 22-element case, with "norm" as the purpose followed by 5, should be where "trailing characters" now appears, at column 103. I will keep the `[[], []]` case as it is, since that concerns the outer sequence.

For the catalogue, the EU set should come to 283 while the IAEA set stays at 257. I am switching the count check from `limits().size()` to `len()`. The natural entries may not all live in the plain `limits()` map. Some probably sit in per-gram or secular-equilibrium tables, so I need to confirm that `len()` counts what I intend across those tables before relying on it. The other shared checks should still hold for both sets: 36 secular-equilibrium parents, Co60 at 0.1, and Sr90 with one daughter. A short comment in the test will explain why the two counts differ.

Outside this test, the record type, the JSON deserializer (both the map and sequence visitors), any serializer or schema, the shipped catalogue data for the EU set, and user documentation all need updating. The field order has to stay identical everywhere so that the array form keeps round-tripping.